In the Duplicate dialog, when the last copy would lie beyond the world's limit, pressing OK silently makes no copies and closes the dialog. The user gets no explanation and loses their settings. They should be told why nothing was made, and the dialog should stay open so they can adjust the count or offset.

Today cmdOK_Click scales the offset by the copy count and checks transform::MoveStaysInWorld on the groups' reach. When that check fails it just returns. The OK handler in the constructor then calls accept() no matter what. So a refusal looks the same as success: the dialog vanishes and nothing happens. The existing test only checks that no error is raised, that no groups or undo entries appear, and that the selection stays.

The handler has to know whether the click was refused. A member flag, refused_, is the simplest way. It is reset before runTrapped, set on the refusal path, and accept() is skipped when it is set. I keep accept() on errors, since copies may already be made. Returning a value from cmdOK_Click won't pass cleanly through runTrapped, which takes a void lambda. The refusal raises an information msgBox naming the 1e12 limit. The test should check that the prompt appears once, with the exact text and title. It should also check that the dialog stays visible only when no copy was made, and that the selection is unchanged.